The host's run summary doesn't say whether the plug-in delivered its MIDI events inside the processing call they belong to, or in time order. That matters because real hosts drop or mistime such events. A run can also end with notes left on. The summary should report both on every run, so misbehaving plug-ins show up.

PrintSummary currently prints the message counts and the velocity range, and nothing about how events were delivered. The session side now records this in SessionReport. eventsOutsideCall counts events sent outside Process, or with a deltaFrames outside the block. eventsOutOfOrder counts deltas that go backwards within a call. closedNotes counts the note-offs the host adds at the end time for notes still sounding. The summary printer only has to show these fields.

The delivery line should appear on every run, because a clean result is worth confirming and should not be inferred from silence. When both counts are zero it prints a fixed sentence, and otherwise it prints the two counts with snprintf into the existing line buffer, casting them to long long. The closing line appears only when closedNotes is above zero, with "note" or "notes" to match the count. Tests should pin down the exact clean sentence, the absence of the closing line when closedNotes is zero, and the exact text for 3 outside, 1 out of order, and 2 notes.